The UI tests are flaky because they rely on fixed sleeps: arbitrary pumps of tens or hundreds of milliseconds, hard-coded 3000 ms and 1000 ms timeouts, and a 600 ms pause before a second double-click so it isn't read as a triple click. Tests should wait for real conditions instead, with one shared patience limit. Tests could then pass reliably on slow or busy machines and finish quickly on fast ones.

Today WaitShown defaults to 3000 ms and only waits until the window is shown, and active when asked. A window that is visible can still be moving or resizing, so a ClickAt computed from client coordinates can land in the wrong place. ClickAt and DoubleClickAt also return without confirming that the program received the input. To cope, callers add Pump(n) sleeps, and one test waits 600 ms so that two double clicks are not joined into a triple click. These timings are guesses. They break on a loaded machine and waste time everywhere else.

I'll take the default timeout from kPatienceMs in the shared patience header. WaitShown will also wait until the window's place and size have settled. The click helpers will wait for that settling before they act, and return only once the program has handled the input. A press near the previous press in the same window will wait until the toolkit can no longer join it to a double or triple click. That moves the triple-click guard into the harness, instead of every test sleeping for it. Pump and ShotPump go away, and their callers switch to RunPending, RunUntil, WaitSettled, WaitPainted or WaitShown. The two-double-clicks test should open two separate pages without any explicit pause.